Drawing a polyline with the mouse in the perspective view needs a guarantee that the next frame on screen is right: the new curve drawn along every segment, and nothing else wiped to the background or left behind, such as a rubber band or snap marker. The existing screenshot check renders a fresh frame just for the grab, so a frame that never reached the screen, or one that erased part of the picture, would go unnoticed. I want a test that draws a polyline through the menus and mouse, as a user does, and checks the actual screen pixels.

Today the only visual check is TheWindowShowsTheExampleCurves. It maximizes the sub-window, sets the camera to perspective with a fixed target, eye and up vector, calls ZoomAll, then calls View->Render before grabbing. That explicit render is the weakness for what I want to check. A grab of a frame rendered on demand always looks up to date, even when the frame the window system actually holds is stale or damaged. So the new test has to read the pixels the screen holds. I'll write a small ScreenOf helper that maps the widget's origin to global coordinates and uses the primary screen's grabWindow over that rectangle. It converts the result to RGB32 so pixel comparisons are exact.

The new test needs the same view as the existing one. Instead of copying the camera setup, I'll move it into a fixture method, ShowInPerspective, and have TheWindowShowsTheExampleCurves call it. That test still sets imRotateWorld first and keeps its explicit Render for its own snapshot.

For the drawing, I'll turn off poGridSnap and poObjectSnap in the project options. That way the polyline's corners land where the clicks were, and no snap marker legitimately stays on screen and looks like a leftover. I'll take the Before image only after that settles. The input goes through the real menu, using the OpenMenu and ClickMenuItem helpers from the shell test support header, to reach Create > Polyline. Then come four clicks at fixed fractions of the view size, each preceded by a move, and a right click to finish. Structurally, the document must gain exactly one item, that item must be a TGeoPline, and it must have four points. I'll project those points back with PixelOf so the checks use where the curve really lies, not where I clicked.

The pixel comparison needs care. I take the background to be the most frequent colour in Before. A pixel that changed within 8 pixels of any segment counts toward OnCurve if it is not background. A changed pixel farther away is a failure only when it went to or came from the background, which means something was wiped or left over. Changes between two non-background colours away from the curve are tolerated. Where a curve lies in the grid's plane, the grid and the curve can trade pixels between renders, because the depth range follows the model's extents and adding a curve changes them. I'll record up to ten failing coordinates for the message. I'll also save both images as artifacts when the count is not zero, so a failure can be inspected.

Proximity alone can't prove each segment was drawn, so I'll also probe a 5 by 5 neighbourhood around each segment's midpoint. At least one pixel there must have changed to a non-background colour, with a bounds check through valid(). A floor of more than 50 on-curve pixels guards against a nearly empty frame. DistanceToSegment clamps the projection parameter to the segment. It guards against zero length in case two projected corners coincide.

The test needs algorithm, cmath and map added to the includes. Whether the viewing code itself must change so that the frame after the right click actually reaches the screen is something this test will expose. The rendering path still needs a look if the test fails.